Building an XML tree currently allocates separately for every element: each element gets its own children vector, which grows and is then shrunk, plus its own attribute vector. For large documents such as a long NCX, this means many small heap allocations and scattered nodes. Nodes and attributes should instead be stored together with the document, in few allocations, so that parsing is faster and uses less memory.

Right now the builder creates each child with newChild. That reserves room for four children and then emplace_back's into the parent's own vector. At the end tag it calls shrink_to_fit, which reallocates again. Attributes get a reserve on each element's own container. Every element with children or attributes therefore costs at least one allocation, and often two or three. I want the document to own its storage: blocks of XmlNode and XmlAttribute that elements point into, with spans.

The difficulty with children is that their count is not known until the end tag. I collect them in a per-depth Frame::children vector. It is reused by every element at that depth, so its capacity is amortized. At the end tag, keep moves the whole run into a block contiguously and clears the frame vector. Attribute counts are known up front, so newAttributes can hand out a slice right away. Blocks start at 32 entries and double up to 1024. A run larger than that gets a block of exactly its size. A block is never allowed to reallocate after pointers into it exist: roomFor opens a new block whenever the remaining capacity is short. The node pointer in a Frame points into the parent's children vector, and pushing a new frame does not move the children themselves.

Empty runs return nullptr. Tests should cover deep nesting, runs larger than 1024, and elements with many attributes, and should check that pointers stay valid after many more blocks have been added.